The posix shell test for removing temporary files left by killed writers forks a child and reaps it inline to get the id of a process that no longer exists. This should become a single shared test helper. Other tests that need an ended process's id can then reuse it and do not each carry their own fork and wait code.

Today ReplacingRemovesTemporaryFilesOfKilledWriters calls ::fork, has the child _exit(0), and waits for it with ::waitpid. That is the only reason the test includes sys/wait.h. The reaped pid goes into a ".EXE.XML.tmp-<pid>-0" name, so ReplaceWhole should treat that file as belonging to a dead writer. Its counterpart uses ::getppid() as the live writer. Other parts of the codebase are already folding duplicated helpers into posixfs, such as WriteAll, Path and ReplaceWhole. Obtaining an ended pid is test-only plumbing of the same kind, so I am moving it into an EndedProcessId helper under tests/platform/posix.

The helper returns 0 when it fails, which covers a failed fork or wait. The test therefore asserts the result is non-zero before building the name. With that, the sys/wait.h include goes away. One edge case remains: the pid could be reused between the reap and the ReplaceWhole call, so the test depends on that being unlikely, just as it does today. The test should still check three things: the dead writer's file is removed, the live writer's temporary file survives, and the user's own file survives.